The history CSV export still reads the deck name and code as columns on the games table. The schema is moving deck details into their own table, which games refer to by id. Once that happens, exporting history breaks. The export has to keep producing the same deck name and code columns.

THistoryExport::WriteCsv builds one SELECT over games. It pulls deck_name and deck_code directly and appends the caller's where clause plus ORDER BY start_ms DESC. The version 1 to 2 migration now creates a decks table with id, code, name and deck_id. It sets games.deck to the matching row's id, or 0 when a game has no deck, and then drops deck_name, deck_code and deck_id from games. After that, this query would fail to prepare, and the export would fall into its "the history cannot be read" error path.

I'll alias games as g and LEFT JOIN decks d ON d.id = g.deck, then read d.name and d.code in the same column positions. It has to be a LEFT JOIN, not an inner join, because deckless games carry deck 0 and have no decks row. They must still export, with null deck fields. How nulls get written as CSV fields still needs a look.

The where clause from THistoryFilter already refers to g.deck, so the g alias is needed anyway. No selected column and not the ORDER BY needs the g. prefix to stay unambiguous, since decks has none of those column names. A test should export games with a deck and without one, and check both rows and their deck columns.